Array arguments that must be copied out element by element have no shared rule. Empty arrays should simply give an empty result. Non-contiguous or unaligned arrays should be rejected with a clear "<name> must be contiguous" grid-mismatch error, not a misread or an inconsistent message.

Next to F64Array2D and extract_f64_array_2d, this header holds the typed-view helpers. Any caller that wants the contents of an ArrayView as a std::vector has to do its own checking and copying. That probably repeats the same contiguity test in several places, each with slightly different wording. I want one helper, copy_contiguous<Out, In>, that copies by bit pattern into a same-width element type, for example int64 indices into another 64-bit type. It does this with memcpy and a static_assert on sizeof, not an element-wise cast, so the bits are kept exactly. I am also adding not_contiguous(name), defined in the implementation file, which builds a ReportKind::GridMismatch error. That keeps the message in one place.

The empty case comes first. A size-zero array may report a null data pointer or odd strides, and it should still succeed with an empty vector. Otherwise I refuse when !contiguous() or data() is null. Existing call sites that copy by hand still need a look to switch over. Tests should cover an empty array returning empty, a strided slice producing the exact "must be contiguous" message, and a round-trip of values bit-for-bit.